Each save of settings into a disk image costs more than it should. Every save scans the whole image byte by byte for zero blocks, which is slow on large images. There is also no way to rewrite an image that is already on disk by touching only the parts that changed, so a small settings edit means the whole file is rewritten. Saves should find changed or data-bearing blocks quickly and write only the blocks that differ from what the file held before. The resulting files must be the same as today.

Today `dataRuns` walks the bytes in 4096-byte blocks and checks each byte in a block against zero, stopping early only when it finds a non-zero byte. Every save of an image goes through all of it, so that inner loop is the cost. On Unix, `writeRuns` truncates the file to the new size and then pwrites each run. It and `encoded` sit in a private namespace in this file, and the whole-file writer keeps its own copies of similar helpers: a descriptor wrapper, `encoded`, a write-all loop and `readAll`.

For the zero check, I compare each block against a static all-zero array of `kBlock` bytes with memcmp. The length passed is never more than `kBlock`, so a short final block compares only its own length. This leaves `dataRuns` giving the same runs as before, just faster.

For rewrites, I want a second function that takes the new bytes and the bytes the file held before. It returns the blocks that differ, using the same block size so its runs line up with those of `dataRuns`. A block counts as unchanged only if it lies wholly within `before` and memcmp finds it equal. Anything past the end of `before`, including a final block that only partly overlaps, is written. When the new bytes are shorter than `before`, nothing past their end is listed, because `writeRuns` already truncates the file to `bytes.size()`. An empty `before` lists every block, zero blocks included. That is right for a file that may hold stale data, though it is not the same as `dataRuns`. Merging a block into the previous run when they touch is the same in both functions, so I move that into one helper rather than repeating it.

Rather than keep a third copy of the low-level writing code, I move `encoded` and `writeRuns` into a shared file I/O module and pull them in with using-declarations here. The whole-file writer does the same with its descriptor, `readAll` and write helpers. I still need to check that the shared `writeRuns` keeps the exact behaviour: the ftruncate, retrying on EINTR, and treating a zero-byte write as ENOSPC. The function also needs a declaration in the header next to `dataRuns`. Callers that rewrite an image in place must really hold what the file contains now, or unchanged blocks would be skipped wrongly. That contract is theirs to keep.

Tests should pin down several cases. Identical inputs give no runs. A single changed byte gives exactly its block. Adjacent changed blocks merge into one run. New bytes longer than `before` have their tail listed, including a partial final block. New bytes shorter than `before` list nothing past their end. An empty `before` covers every block. `dataRuns` should still skip all-zero blocks, a short final block of zeros included, and merge touching data blocks.